When the NMOS client lists a node's video senders and receivers, each entry carries only an id, a label, a manifest link and a display name. Nothing tells a user what a sender actually transmits, such as "JPEG XS 1920×1080 59.94p", or what a receiver says it can take, such as its media types and constraint sets. Users need that to pick a compatible pair. It should also be possible to tell when a sender's description has changed, so that anything judged about it can be kept until then.

Today videoSendersOf collects the ids of the video flows into a QSet and keeps any sender whose flow_id is in that set. The flow objects themselves are thrown away, so their media_type, frame size and grain_rate are gone by the time a SenderConnection is built. videoReceiversOf likewise copies only id, label, node and display name, and drops the receiver's transport, format, caps, interface_bindings and version. To describe what a sender carries, I need the sender and its matching flow together.

So I will turn the set into a QHash from flow id to flow object and look the sender up with constFind, which keeps one lookup instead of a contains-then-value pair. From the sender and its flow I fill a new format field with StreamFormat::fromResources. I also set a version string made of the sender's version and the flow's version joined with '/', because a change in either one changes the description. For receivers I do not parse anything here. I copy the five IS-04 keys into a capabilities QJsonObject and let ReceiverCapabilities judge them later, so the parsing stays in one place. The header needs the new fields and an include for StreamFormat. A key the receiver lacks gets no entry, since QJsonObject::insert with an undefined value removes the key, and I should probably check how the consumer treats that.

The tests should pin down three things. A listed sender whose flow has a jxsv media type, a size and a 60000/1001 rate shows as "JPEG XS 1920×1080 59.94p". A sender whose flow has no such detail shows nothing extra. A receiver with video/raw caps and one constraint set reads "media types video/raw; 1 constraint set". The existing rows without format detail must stay unchanged.